The test for stopping the server while every executor is busy and more requests wait in the queue is slow and can fail at random. It relies on two fixed 100 ms sleeps: one to let the queued requests reach the queue, and one to let the stop reach the executors before the gated requests are released. Because of that timing, it only checks that queued clients do not time out. What we want is a deterministic test that asserts the exact behaviour: running requests are answered, queued ones are never taken and their connections close without an answer.

The test holds three gated SQL requests in the executors and sends five next-value requests behind them. It then sleeps, starts the server reset on another thread, sleeps again, opens the gate and joins. If the second sleep is too short, an executor can finish its gated request before its stop event is set and take a queued request. That is why the queued check today only says "not timed out". The first sleep has the same problem: a request that reaches the queue late gives a different picture. Both waits need something the test can actually observe.

For the queue, I give xTRequestQueue a locked Size() and wait until it reports all five requests. For the stop, executors have no visible state, so I count every executor whose Stop() has run in a process-wide atomic counter behind a test-only accessor. Stop() may be called more than once on one executor, so a per-executor atomic flag makes sure each one counts only once. Other tests build and stop their own servers, which means the counter is not zero at the start. I read a baseline before the reset begins and wait for it to grow by the number of running requests. The gate must open and the stop thread must join whether or not that wait succeeds, so I keep the result and assert it only after the join. Otherwise a failure would leave the thread blocked behind the gate.

While doing this I also look at RawPeer::Read. On EINTR it calls itself again, which probably throws away the bytes it has already read. Retrying the recv in the loop keeps them.

The test should then require kAnswered for the three running peers and kClosed for each of the five queued peers.